The resolution test that checks the "No device connected" error's failed-arguments string does not work on Windows. There, the expression it matches against uses bracket classes that the matcher cannot handle. The test should pass, and keep checking the same pattern, on every platform the project now builds for.

Right now the test `EmptyRegistryMeansNoDeviceConnected` passes `e.get_failed_args()` to `::testing::MatchesRegex` with the pattern "pipe:0x[0-9a-f]+, config:0x[0-9a-f]+, callback:0x[0-9a-f]+". GoogleTest uses its own small regex engine on Windows, and that engine has no bracket expressions. So the `[0-9a-f]` classes cannot match the way they are meant to there. The project is being ported to Windows, so this check has to give the same answer on every platform.

I'll keep the pattern exactly as it is and run it through `std::regex_match` instead. The standard library regex supports bracket classes everywhere, and `regex_match` requires the whole string to match, just as MatchesRegex does. I'll copy the failed args into a `std::string` first and stream it into the failure message, so a mismatch still shows the actual text. That needs `<regex>` and `<string>` included. I'll add a short comment saying why the test avoids GoogleTest's matcher. Someone could otherwise rewrite the pattern to use GoogleTest's own shorthand classes, but that would loosen what the test checks, so I won't. The function-name assertion stays unchanged.